Today, hashing an operator password kills the whole server whenever the Argon2 library refuses to produce a hash. That happens when the cost parameters are unacceptable or when the library cannot get the memory it needs. A request to create an operator, change a password or reset one should not be able to take the process down this way. Such a failure should come back to the caller as an ordinary error, and its message should name the cost that was used and the library's reason. A failure to read randomness for the salt may still abort.

Right now hashOperatorPassword returns a plain std::string. When its internal argon2id helper reports false, it calls fatal with a message about the refused cost. The helper collapses the library's return code into a bool, so the actual reason, such as a memory allocation failure or an out-of-range thread count, is lost before anything could report it. I will have the helper return the int code from argon2id_hash_raw. hashOperatorPassword will then return a Result<std::string> and build a Fail from that code. The message carries the parameters in the form "operator: hash password (argon2id m=…,t=…,p=…): " followed by argon2_error_message(rc). The salt read stays fatal, because no caller can do anything useful about missing randomness. verifyOperatorPassword keeps its bool, and it compares the code against ARGON2_OK.

I am marking the function [[nodiscard]] so a caller cannot quietly ignore the Result. Every call site has to unwrap it. CreateOperator, ChangePassword and ResetPassword each return Fail(hash.error()); ChangePassword and ResetPassword bind *hash into their queries, and CreateOperator moves it into the account. ChangePassword and ResetPassword already hash before the transaction, so a failure there opens no transaction at all. SetPasswordCost is the exception. A cost the library refuses would refuse every password, so it is better to stop at startup. There I log the message, flush stderr and abort explicitly, which keeps that decision in the service rather than buried in the hashing routine.

The tests in this file have to dereference the new return value wherever they use a hash. I also want a test that pins down the new behaviour: a cost of {1, 64, 0}, meaning zero threads, which the library should probably reject, must come back as a falsy result rather than ending the test binary. Its message must start with "operator: hash password (argon2id m=64,t=1,p=0): ". I check only the prefix, because the library's wording after it is not ours to fix.